In parse_options, the pointer to the matched option is named `spec`, which is easy to confuse with the OptionSpec type. The argument-loop code should read more clearly. Parsing behaviour, the usage output, and the error messages must stay exactly as they are.

In parse_options, each argument is looked up with find_option and the result is held in a local called `spec`. That pointer drives every later check. A match with no setter prints usage and exits. No match either reports a missing value or an unknown option. An option that takes a value pulls the next argument when none is attached with "=". An option that takes no value rejects one given with "=". Finally the matched entry's set callback is called. The name `spec` sits right next to the type OptionSpec and reads like the spec table itself rather than one row found in it, so I am renaming the local to `entry`.

This is a rename only. Every condition, bound such as i + 1 >= argc, and message string stays the same. The variable is local, so nothing outside this loop needs to change. Existing tests of option parsing should pass unchanged, because the messages, exit paths and value handling are all preserved.